The application has no way to tell users that a newer release is available, so they keep running outdated builds without knowing it. Release builds should check for updates on their own and let the user know. Development builds should not run this check.

The main window header sets up the model and link, wires the page buttons, the menu actions and the dev screen, and holds timers such as monitorTimer and dashboardRefreshTimer. Nothing in it deals with finding out whether a newer version has been published. I want to reuse the QSimpleUpdater library instead of writing my own fetch-and-compare code. The header only needs a forward declaration of QSimpleUpdater, a pointer member next to the other helper objects, and a wireUpdateCheck() step alongside wireMenuActions() and wireDevScreen(), so all the update setup stays in one place.

The pointer starts as nullptr and stays that way in development builds. Whatever code later uses it must therefore check for null. The implementation file probably still needs a look: it has to call wireUpdateCheck() during construction, put the check behind a release-build condition, and include the library header. The build also has to link the library. A test should confirm that debug builds leave updater null and make no network request.